When a long command finishes, the progress bar stays at whatever value the command last set, often a partly filled bar. It should go back to empty once the command has returned and control is back with the window, so a stale bar doesn't suggest work is still running.

SetProgress clamps the value to 0–100 and hands it to the bar. Commands run to completion inside their handler and block the event loop, so the bar paints right away but at most at a throttled rate tracked by progressClock_. Nothing sets it back to 0 unless a command reports 0. A command that ends partway, or never reports 0, leaves the bar filled after it returns. Having every command reset the bar at the end would mean touching each one and would miss early returns. Instead, the first non-zero value queues a call on progress_ with Qt::QueuedConnection. That call can only run once the event loop regains control, which is exactly when the command has returned. The call clears the flag and sets the bar to 0.

A resetQueued_ member in the header keeps the many updates of a single run from queuing more than one reset. Setting 0 queues nothing. Invoking the call on progress_ ties it to the widget's lifetime. A test should set non-zero values repeatedly, check the bar holds them, then process events and expect 0. It should also check that a later command queues a fresh reset.